The account layer compiles the deployment's service origins and web API key into itself, so it is tied to one deployment. The account code should only describe and register endpoints. The values for a build should come from the app's deployment configuration, which setup supplies.

Today the account endpoints header declares deployment_endpoints(), which returns the deployment's values compiled in. Setup calls it and passes the result to register_service_endpoints. That means the account module has to know which deployment it runs against. Tests avoid this only because they register their own loopback endpoints before setup, and those stay. I want the account layer to keep the ServiceEndpoints struct and the registration, and to own no values. I'll drop the declaration here and build the struct in setup from the app's deployment constants. I considered leaving the function in account and pointing it at the app's deployment header, but that would make account depend on the app, which runs the wrong way.

Other things have to change with it. The definition of deployment_endpoints in the account sources, and any other callers, still need a look and removal. I'll also update the header comment to say that setup fills in the values from the deployment. A test should confirm that the endpoints registered by a test still win over the ones setup registers. It should also check that setup registers exactly the deployment constants, with each origin in its matching field.